The print preview's page navigator, the row of numbered tabs under the preview, becomes sluggish on long documents. A 2,500-page preview has to build 2,500 tabs, and both opening the preview and jumping to the last page pay for it. I want the row to stay quick however many pages there are. Nothing visible should change: tabs read "1", "2", … along the bottom, the bar keeps its 29-pixel height and its "PageNavigator" name, clicking a tab shows that page, and arrows, the wheel and the Left/Right keys still move through the row.

Today the navigator is a plain QTabBar set to RoundedSouth, with scroll buttons on, expanding off and no base drawn. PrintPreviewChange grows it one addTab at a time, each with a QString::number caption, and shrinks it with removeTab. QTabBar probably keeps a full layout and size hint for every tab and recomputes them as tabs are added, so filling thousands of tabs likely costs far more than linear, and painting walks more than the visible few. The benchmark opens 2,500 pages and jumps to the last one, and that is the path I need to make cheap.

My plan is a small widget of my own. I don't want to subclass QTabBar, because its internal layout can't be bypassed. A horizontal QListView would scale, but it would not look like tabs. So the widget keeps a single vector of each tab's right edge. Appending adds the new tab's width, which is its text advance plus padding, to the last edge. The row width is the last entry. tabAt is an upper_bound on that vector. Paint starts at firstVisible and stops at the first tab whose left edge lies past the view. It draws each tab with CE_TabBarTab in a QStyleOptionTab shaped RoundedSouth, so the style still draws the tabs, and only the ones on screen. Captions are always index + 1, so tabText needs no storage.

Scrolling is a single offset clamped to the range from 0 to rowWidth minus viewWidth. viewWidth is the width less two button squares, since the left and right QToolButtons sit at the right end, each as wide as the bar is high. The arrows auto-repeat and move half a view per click. The wheel takes the vertical delta, or the horizontal one if the vertical is zero. Both arrows are disabled when the row fits. Tabs are clipped to the view area so they never draw under the buttons.

Several edge cases need care. setCurrentIndex ignores out-of-range indices and the current index, and otherwise scrolls the tab into view and emits currentChanged. The first tab added becomes current. removeLast clamps current_ when it falls off the end and emits. Removing the last tab leaves the index at -1, so I still need to check that PageNavigatorChange copes with that, probably through syncingTabs_. Resizing re-clamps the offset. Tab widths depend on the font, and the form sets a bold 19-pixel Arial after constructing the widget, so a FontChange has to rebuild every edge. Focus drawing is cleared from each tab's state so no single tab picks up a focus frame.

Other files need to follow. The header declares the class and forward-declares QToolButton. TMainForm stores a PageTabs pointer, drops the QTabBar setup calls and connects to the new signal. PrintPreviewChange calls addTab() and removeLast(). The tests and the benchmark look the navigator up as PageTabs instead of QTabBar.

The existing tests should keep passing unchanged in meaning. Seven pages should give seven tabs captioned 1 to 7 with index 0 current. The 2,500-page document should report 2,500 tabs, and setCurrentIndex(2499) should land on page 2500 without rendering many more thumbnails. I would also pin down that tabAt and tabRect agree after scrolling to the end, that removing tabs past the current one moves the selection back, and that the bar still reports a height of 29.